The demo movie test codes every frame of the demo, decodes each one back, and then plays the whole movie. Under the sanitizers this takes minutes, which makes the test suite slow to run. The whole movie codes the same way throughout, so a test of the first few frames would check the same behaviour. Callers should be able to ask the demo builder for only the first N frames, with the sound cut to match and a correct header and timing. Out-of-range counts should be refused with a clear error, and the default should stay the full movie.

Right now `make_demo_movie` always works across `FRAME_COUNT`. It renders, codes and checks every frame. It schedules the whole synthesized sound across `FRAME_COUNT` frames. It sizes the per-frame audio buckets to `FRAME_COUNT`, writes `FRAME_COUNT` into the header, and times the final `movie.end` from the last frame's time and the frame time after it. The frame count is fixed in about six places, so a caller who wants a shorter movie has no way to ask for one. That is why the player test is so slow: it has to code and decode all the frames.

I'll add an `int frames` parameter after `progress`. It defaults to `FRAME_COUNT`, so existing callers keep getting the full movie. The header declaring the function then needs `demo.h` included so the default can refer to that constant. Inside the function, every use of `FRAME_COUNT` becomes `frames`: the coding loop, the `after` vector, the `schedule_audio` call, `header.frame_count`, the writing loop, and the end timing. I could have made a separate cut-down entry point for tests. But routing the one path through a count keeps a test of the short movie a test of the real code.

The sound needs more than a new argument. If I passed the full sound with fewer frames, `schedule_audio` would lay out audio far past the last frame. The sound would outlast the movie, and blocks would be placed in `after` slots that don't exist. So I synthesize the full track and resize it to `frame_sample(frames)`, the sample at which frame `frames` would begin. That makes the audio end where the video ends. For the full movie this should leave the track as it is, assuming `frame_sample(FRAME_COUNT)` equals the synthesized length, which the existing sound-length test probably already implies; I should confirm that. I prefer resizing to stopping the block loop early, because `played` and the scheduler then see one consistent length.

For edge cases, `frames` below 1 would give an empty payload list, and the `frame_time_ms(frames - 1, ...)` end timing would go negative. A value above `FRAME_COUNT` would render frames the demo does not define and ask for more sound than exists. So I reject anything outside 1 to `FRAME_COUNT` up front with an `Error` that names the range. With exactly one frame there is no gap between frames, and the end duration still comes from `frame_time_ms(1) - frame_time_ms(0)`, which is fine.

The test should build 16 frames and check that `header.frame_count` is 16 and that the player shows 16 frames. The first-to-last frame-time gap should be 1000 ms, for 15 intervals at 15 per second. The sample count should equal `frame_sample(16)`, not the full synthesized length. The check that all sixteen operation kinds (240 through 255) get used should still hold within those frames. The comment above the test should say why it uses only a prefix.